When a person's query is stopped under its guard while the table preview reads a page, the preview today treats it as a failure. The caption shows a Draw or Print error, and a half-drawn or blank page replaces the one on screen. A stop is not a fault. The guard's own notice already explains it, so the panel should say nothing more about it. The page shown and its number should stay as they were, and any pages already printed should stay printed.

At present DrawPage configures M, begins the composition, and lets PrintOut read and draw the rows as it goes. Any exception that escapes lands in the catch, and the caption becomes ErrorCaption(error, "Draw"). PrintPages does the same with "Print". PageOutcome has no way to say "stopped", so callers cannot tell a stop apart from a real fault. I'll add a stopped flag to PageOutcome and recognise the stop through QueryStopped. In DrawPage the page is read with ReadPage before anything is drawn, and a stop is rethrown so that nothing of that page is drawn. The catch sets stopped instead of the caption, and still sets the button states. After ReadPage, rows must be reset to place.rows so PrintOut draws the page that was read rather than reading one pulled back again. The same reset applies in PrintPages on begun paper. On a stop there, the pages before it stay counted in pagesPrinted.

The header comments need updating to say the rows are read first and how a stop is reported. Callers have to act on stopped. Draw probably renders into a separate image and shows it only when not stopped, and Next/Previous probably undo their page-number change. Tests should pin down that a stopped read leaves the caption empty and stopped true, that a failing row still yields the "Draw" caption, and that printing stopped mid-run keeps the earlier pages printed and aborts the begun page.